When a knob turns its pointer dark or white, the rule is written as a bare brightness check above 0.75 in several places: the look-and-feel's knob drawing, and the rack layer's tests for which side of the turn a colour sits on. These copies can drift apart. There should be one place that decides which pointer a cap colour gets. That way, the drift logic that predicts a pointer's turn always agrees with what drawRotarySlider actually paints.

In drawRotarySlider, the pointer colour is chosen by testing the cap's getPerceivedBrightness() against 0.75f, giving dark 0xff17171a above it and white otherwise. The rack layer cache has to know when a drift step carries a cap across that line, so it can draw the turned knobs again. It repeats the same threshold in brightSides and probeFor. If one copy changes, the cache would expect a turn where the knob draws none, or miss one that happens, and the kept pixels would go stale.

I'll put the rule in one static helper next to capColourForRole on TulvexLookAndFeel, which tells whether the pointer is dark for a given cap. drawRotarySlider and the cache's helpers will call it. Making it static lets the cache use it without an instance, the same way it can reach capColourForRole. The threshold stays strictly greater than 0.75f, so existing behaviour is unchanged. The turned-pointer test should pin down that only knobs whose cap crosses the line are drawn again and that a later step matches a full redraw. This should be checked for both the knob cap and the gate colour.